The sampling code and its neighbours wrap free functions in classes that have only static members, such as HandSampling::Count, ParallelCount::Run and the TableWriter methods. That adds noise at every call site. I want plain free functions with descriptive names, and behaviour kept exactly as it is.

Today PackOdds calls HandSampling::Count to draw random hands. It passes a ParallelCount::Progress lambda that does nothing, plus the cancel flag from its limits. HandSampling is a class with one static method and no state, so it is really a namespace written as a class. ParallelCount and TableWriter are probably the same. I am turning the sampler into a free function, SampledCounts, in its own header. The parallel runner becomes CountInParallel, and its progress callback type becomes CountProgress. I am using free functions rather than namespaces because that gives the shortest call sites, and the name alone says what comes back.

The signatures stay the same apart from the progress type's name: seed, thread count, progress callback and cancel pointer keep their order. So in this file only the include, the Quietly type and the one call change. PackOdds still returns nullopt when sampling is cancelled. Every other caller has to move too: the odds program, the benchmark and the tests. The existing test that one seed gives equal counts on any thread count should pass unchanged under its new name.